When `capture --out` names a folder beneath something that is a file rather than a folder, the run should stop before the shutter is released. It should exit with code 1 and say plainly that the named path is a file, not a folder. That tells the user exactly what is wrong instead of leaving them with a vague system error.

The capture test already checks that an output folder which cannot be made stops the run before the shutter fires. It covers an invalid name, "bad?name", by exiting with code 1 and matching the system's reason with a regex. A common real mistake is a path whose parent exists as a file. Creating a folder under it probably fails with a generic system message that never mentions the actual cause. I want that case caught and reported in words: "taken is a file, not a folder".

The code that makes the output folder probably needs to walk the given path and check whether an existing component is a regular file, reporting that component's name before or instead of the raw system error. That code still needs a look. The test writes a plain file called "taken" into the test directory and then runs capture with `--out` set to taken\sub. It should pin down exit code 1 and that exact message through `Ended`. It should also leave the existing bad-name check unchanged.